When a JPEG cannot be read, the error says little and is in German: "JPEG-Datei nicht lesbar:" followed by libjpeg's own words. A damaged progressive file of a few hundred bytes whose header claims, say, 8000 x 8000 pixels fails somewhere in the memory manager. The user then learns nothing about why. A file that is not a JPEG at all gets the same generic line. The reader should refuse such a header before it allocates anything, and should say in plain English what is wrong. That means naming a damaged header with its claimed size and the file's byte count, a non-JPEG, a side of 0 pixels, or an empty file. The rest of the picture loading is moving to English messages too.

Today `OpenJob` caps libjpeg's memory before the header is read. The cap is the smaller of 1 GB and 64 MB plus 64 times the file size. A progressive file keeps every coefficient of the picture its header claims. So a tiny damaged file that claims a huge picture runs into that cap in the middle of allocation. libjpeg then raises whatever its memory manager says when it wants a disk. The user sees that text behind "JPEG-Datei nicht lesbar:". It is a misleading reason. Also, because the cap is set blind, before the picture's shape is known, it cannot be fitted to the picture.

I would rather decide after `jpeg_read_header`, from what the header claims, and only for files where the problem exists: those where `jpeg_has_multiple_scans` is true. A sequential file does not keep its coefficients, so it needs no such bound. For Huffman-coded files there is a real bound, not a rule of thumb. Every block of every component has its DC value coded in some scan, in at least one bit. So n bytes carry at most 8 n blocks. If the blocks summed from `width_in_blocks` times `height_in_blocks` exceed 8 times the file size, the header is damaged, and I set a new `Overclaimed` flag on the job. Arithmetic coding can spend less than a bit on a block, so the file size proves nothing there. For those files I keep the old heuristic, but apply it to the actual coefficient bytes: at most 64 MB plus 64 times the file.

Once a file passes, the memory cap should follow the picture. It becomes 64 MB for tables and rows, plus the coefficient bytes, computed in a helper after the header is read. The helper has to count what libjpeg really allocates. It rounds each component's blocks up to whole multiples of its sampling factors, because libjpeg pads to whole MCUs. It uses 64 coefficients of `sizeof(JCOEF)` per block. I clamp the sampling factors to at least 1 so that a zero can never divide. The old 1 GB ceiling goes away. The pixel count is already bounded by `MaxPicturePixels()`, and the new file-size check bounds the coefficients.

The messages are being rewritten in English across the picture code. For JPEG, an empty buffer becomes "empty file". The zero-side case becomes "damaged JPEG: a side of 0 pixels". An overclaiming header names its claimed width and height and the file's byte count, and needs `<string>` for `std::to_string`. For "not a JPEG file" I need libjpeg's message code as well as its text. The `setjmp` path will copy `err.Pub.msg_code` into the job, and the caller will compare it with `JERR_NO_SOI`. Every other failure reads "damaged JPEG:" followed by libjpeg's text.

One thing to check: the overclaim message uses `job.Width` and `job.Height`. These must already hold the header's size when the multi-scan check refuses the file. The existing too-large path reads them too, so they are probably filled before both checks, but I will confirm it.

Tests should cover several cases. A few-hundred-byte progressive file claiming 8000 x 8000 should fail fast with the "its header claims ... more than its N bytes hold" wording. Random bytes under a .jpg name should give "not a JPEG file". An empty buffer should give "empty file". Genuine progressive files should still decode, including one with subsampled chroma, so that the MCU padding in the cap is exercised. If one can be made, an arithmetic-coded progressive file should also still decode.